The restore fuzzer only checks that a restored state stays within parameter ranges and that rejected blobs leave parameters alone. It does not check that the engine's resolution matches the res parameter after a restore. It also does not check that an accepted blob saves back in the normal form, one PARAM per parameter, in order. Both should be enforced so that malformed states cannot hide these problems.

Today the fuzz entry point feeds the bytes to setStateInformation and aborts if a rejected blob moved a parameter or if any value is out of range. Nothing compares the engine with the parameters, so a NaN or out-of-range res could go unnoticed. Nothing looks at what gets saved next either. The processor now rebuilds the tree from parameterSpecs on restore rather than converting the incoming XML. The fuzzer should hold it to that promise.

I add two checks. First, after every input, processor.engine->getResolution() must equal the res raw value cast to int. Second, only when the blob was accepted, I call getStateInformation and read the result back with StateBlob::read. I abort if the result fails to parse or has a child count different from std::size(parameterSpecs). I also abort if any child's id differs from parameterSpecs[i].id, or if it has other than exactly two attributes (id and value). Stray attributes, duplicates and repeated ids would break that form. I update the header comment to say what is now promised.